Every launcher log message is written by hand with its own printf and its own hard-coded "fl3: launcher: " prefix and trailing newline. The prefix is repeated across many files, a few messages go to stderr with the same prefix typed again, and nothing ties them together. The launcher's log lines should all come from one place, so the prefix, the newline and the choice of stream are kept the same everywhere and can be changed once.

Right now the event handling in this file builds its log lines by itself. When the picker takes focus, it prints the elapsed milliseconds. When something is dropped, it prints the path and adds "(nothing asked for here)" if no purpose applies. For a scripted mouse command, it prints the command and the label of the item under the pointer. Each of these is a `std::printf` with the "fl3: launcher: " prefix and the "\n" spelled out. The same pattern is copied into the picker code, the screenshot run, the work thread and rebuild_items, and the screenshot run sends one of its failures to stderr through `std::fprintf` instead. With nothing shared, the prefix and the stream are scattered across files and can drift apart.

I am moving every call site to the shared helper in common/log_line.h. `log_linef` takes the message body with printf-style arguments. `log_line` takes a plain string plus a destination such as `LogTo::errors`. That way the helper owns the prefix and the newline, and each caller passes only its message. I am not dropping the prefix entirely. Tests and anyone reading the output probably match on these lines, so the helper should produce the same text as before, and a test should check that the rendered lines, such as the "mouse: …, over …" line, come out byte-for-byte unchanged. In the format strings I keep the arguments and conversions as they are. Messages that only pass a string on use "%s" so that a literal percent sign is never read as a format. This file still includes <cstdio>. Whether any of the other printf calls that remain here still need it is something to look at separately.